A log that cannot be written fails without saying why, and a page that cannot be read is reported with no cause either. Run logs and a page's own log should behave predictably. The header should appear only at the start of an empty log, a page's own log should start afresh, and a run that writes no records should still leave a log behind. Every failure should name its cause so users can fix it.

Today the general file-system helpers carry the logging and comparison jobs. The file-system test checks that openForLogging appends across calls and creates deep folders, and that it fails under a file blocker or with a relative path. It also checks holdSameBytes against equal, differing and missing files. openForLogging only tells success from failure, so the batch run cannot report why a log failed. Conversion also checks whether a page changed by comparing files on disk. I am moving logging into its own module, where appending returns a cause and handles the header, the fresh start for a page's own log, and removing a run log before a run. Conversion becomes read-then-convert in memory, with a changed flag on the result. That probably leaves holdSameBytes with no callers, and writePageCopy's test goes with it.

So this test drops to copying only, and I rename it CopiesFiles. The copy assertions stay as they are: read-only source, overwrite refusal, missing source, a directory as source. The blocker case moves to the log tests, which should pin down "Not a directory", a full device, header-only-once, the fresh start, and that an empty entry still creates the file. Removing a run log must never delete a folder that happens to have the log's name. Whether the relative-path refusal still has a home needs a look.